The unit test sources are formatted inconsistently. Trailing comments sit one space after the code, and the comment that closes an anonymous namespace is written "} // namespace", also with a single space. Neighbouring trailing comments in one block often start at different columns. Other files in the same change also show uneven line wrapping and brace placement. I want these test files to follow one consistent code style, so that the layout of a test changes only when its code changes. Reviews should then show real changes without formatting noise. Test behaviour must stay exactly the same.

This file tests the wide-text helpers. It covers WideUpperChar and WideLowerChar, WideTrim and WideTrimLeft, UTF-8 decoding through the local Decode helper, and WideCopyRange. Its trailing comments use a single space before "//". Where several such comments sit in a row, they are padded by hand to one column. This happens in the CaseOfSingleCharacters block with the ё, ä, dotless i, uncased letter and lone surrogate comments, and in the pair of WideCopyRange lines. The anonymous namespace closes with "} // namespace". Taken alone, none of this is wrong. It just differs from the style the rest of the tests are moving to.

What I need is for every test source to read as if one formatter had written it. Judging from the sibling files in this set, the target style puts two spaces before a trailing "//" comment. It also keeps consecutive trailing comments aligned to one column, and wraps long expressions at operators or after the opening parenthesis. In this file, only the comment spacing and alignment are affected. No line here is long enough to need rewrapping, and no short function body needs to be joined onto one line.

I could edit by hand only the lines that bother me. But that would leave the next contributor with the same drift. It is better to apply the style rule mechanically and uniformly across all the test files, and the shared changes elsewhere point that way. Then every aligned block gets re-aligned the same way. In CaseOfSingleCharacters, each comment moves one column to the right, so the block stays aligned at the new two-space minimum. The two WideCopyRange comments likewise stay aligned, one column further out. Lone trailing comments simply gain a space. These are "marks stay" in Trim, and "stray continuation bytes" and "overlong forms are not refused" in Utf8Decoding.

I have to be careful that nothing inside string or character literals moves. The literals here carry meaning: the \u escapes, \xD83D\xDE00, the tab and \v characters in the trim cases, the byte lists passed to Decode, and the code-point constants such as 0x0451 and 0xD83D. Only whitespace outside tokens and before comments may change. The non-ASCII text in the comments (ё, ä) must come through byte for byte, so the file's encoding must not be rewritten. The free-standing comment about a sequence cut short by the end also stays where it is.

Beyond this file, the same rule touches the other test files in the set. Those changes include multi-line reflows of a fs::temp_directory_path expression and of a range-for initializer list, a short Put body joined onto one line, and an rlimit brace initializer spread over several lines. Those files need checking for the same kind of token safety. Any remaining test sources probably need the same pass, so the style stays uniform. If the project has a formatter configuration, it likely needs a look so that these choices are recorded rather than left to habit.

The tests themselves are the check. Every expectation in WideText and RichEditText should pass exactly as before, because no expression, operand or literal changes. A clean rebuild with the usual warnings confirms that nothing was joined or split in a way the compiler reads differently. Running the formatter a second time should produce no further edits. That shows the style is stable and stays enforced.